The test sources no longer match the project's clang-format style. In the reply-details decoder test, several statements run past the column limit: the `describe(decode::details::decode(...))` calls, a `QVERIFY2` with a long message, and a nested ternary that picks the pending frame. Other test files have the same problem. Running the formatter over these tests should leave them unchanged, so that real edits are not buried under whitespace churn. The large hand-aligned table of expected decoder lines should keep its current layout, because it is readable only as written.

Today the reply-details test has long single-line statements. `references()` computes `got` from `describe(decode::details::decode(text, pending(...)))` on one line and checks containment with a one-line `QVERIFY2`. The vend-amount check does the same. `everyByteIsShown()` chooses the pending frame with a nested ternary: "09" for text starting "08 03", "36" for text starting "30", otherwise empty. All of these exceed the column limit, so the formatter would rewrite them on its next run and mix layout noise into unrelated changes.

I want to reformat these statements the way clang-format would. That means breaking after `=` for the `got` and `lines` assignments, putting the `qPrintable` message on its own aligned line, and stacking the ternary's branches with the colons aligned. None of this changes behaviour: the same expressions are evaluated in the same order.

`references_data()` is harder. Its rows are deliberately laid out as long string lists, with lines such as "Text: 99 01" and "  because: ...", which read like the decoder's output. Reflowing them would wreck that. Reformatting by hand and hoping nobody runs the tool is fragile. So I will fence the table body with `// clang-format off` and `// clang-format on`. The off marker goes just before the first `addColumn` and the on marker after the last row, inside the function, so the test logic after it is still formatted.

The other test files need the same treatment: the plan runner rig, the headless records check and the board-console capture test. Their long `QVERIFY`, `QCOMPARE`, initializer lists and `newRow` chains get wrapped, and each `newRow` row's values go on separate aligned lines. No test expectations change. The checks to make afterwards are that the suite still passes exactly as before and that running the formatter again produces no further edits.